The test suite for the mask and figure logic takes longer to run and to read than it should. Many cases check the same behaviour twice: nearly identical shapes in the conversion table, middle values next to the boundary values that matter, middle seconds between the first and last. Some assertions repeat what other checks already prove. I want a smaller suite that still covers every distinct behaviour and boundary. It should also say which input failed when a check of several invalid masks goes wrong. The other test files get the same treatment.

The conversion table in brikkoConvertsColumnByColumn_data has seven numbered classic shapes plus the super mask. They all go through the same column-by-column walk. What the test has to prove is the ordering: cells come out grouped by column, then row. "pairs left" shows this well, because (1,2) comes before (2,1). "bar with top spur" shows an uneven shape with a cell in a second column. Together with "super", which covers a dense, wide mask, those two cover the behaviour. I'll keep those three and drop the rest. The row names lose their numeric prefixes, since the numbering would no longer mean anything.

masksAreValidatedByLengthAndDigits has three near-identical negative QVERIFYs: one mask too short, one too long, one with a bad digit. If one fails, the output only gives the failed expression and a line number. I'll loop over the three strings and use QVERIFY2 with the string as the message, so a failure names the mask. The positive case stays as it is.

The draw table builds a row for each second in {0, 1, 59} and each k from 0 to 6, plus "zero" and "top" rows for each second. Per the comment, the second only decides how many discards happen (2s+1). Seconds 0 and 59 are the ends of that range, and second 1 adds nothing new. For k, the two outer bins and the middle one (0, 3, 6) test the same mapping that all seven bins do. The "zero" and "top" rows stay, since they pin the ends of the draw range. Row names stay unique because addRow formats them from s and k. By the same logic, talomirMaskDiscardsAndThreshold_data loses "second 30" and keeps 0 and 59.

In the bonus-test boundaries, the rows that matter sit right at the thresholds: just below 0.52 passes, 0.52 fails, and just below 0.5 fails. The "0" and "top" rows sit far from any threshold, so they can't catch an off-by-one there. I'll drop them. generatedMasksCompareWithSuper loses the "one cell" row. "equals the bar" and "all sixteen" already cover a small mask and the largest one, alongside "equals super" with its own bonus and draw count.

For the queue shift, the checks on q[1], q[4] and q[5], plus the bonus on q[5], already show that entries move down and that a new super enters at the tail. The extra check that q[2] holds kEll only repeats that movement, so I'll remove it. I don't want to touch the slot bodies that read these data columns. Their QFETCH names and types must still match the columns that remain, and they do, because I only remove rows, never columns.

The risk here is losing coverage without noticing, so I'm checking each removal against a case that stays and still catches the same fault. After the trim, every remaining row should pass as before, only fewer of them. A broken column-ordering rule still fails "pairs left". An off-by-one at 0.52 or 0.5 still fails the boundary rows. A wrong discard count still shows up at second 0 or 59. The sibling test files get the same treatment, and those are worth reviewing the same way.